A file transfer between two nodes can hang forever. Suppose a peer's program restarts within the few seconds its ICE session needs to notice it was gone. The old stream then stays open but nothing answers on it, and the copy waits with no end. This happens both when sending and when receiving. A transfer whose bytes stop moving should fail with a timeout after a bounded stall, and the sender's call should return that timeout. A partially received file must not be left behind. Transfers that keep moving, however slowly, must not be cut off.

Today Send clears the stream's deadline just before copying, with deadline(std::nullopt). It then runs CopyExact straight on the connection. receive likewise copies from the connection with no deadline. The offer, reply and result phases each have their own limits (kOfferLimit, kReplyLimit, kResultLimit), but the body of the copy has none. That is deliberate, because a large file has no sensible total limit. The catch is that a deaf stream never errors, so CopyExact blocks for good, and the FileUpdate never reports failure.

A single overall deadline would either cut large transfers short or be useless. What I want is a limit on inactivity. I'll wrap the connection in a small Reader/Writer, stallBound, that pushes the deadline to Now plus a stall limit before every read and write, then delegates to the connection. I'll set the limit to 120 seconds, twice the longest SCTP retransmission timeout, so ordinary retransmits never trip it. The sender uses the wrapper as its destination and the receiver as its source. On the receiving side, after the copy I clear the deadline again. The fsync and close that follow may take long, and any real stream failure still surfaces in the result exchange. The expiry error should come through as ErrTimeout, which fail already carries into FileUpdate.Err. The receive path's existing failure cleanup should drop the partial file, though that still needs a check.

To test this, the in-memory PipeConn has to actually enforce deadlines. Right now it only records them. It needs an optional Clock. When a deadline is set, it cancels the previous timer and schedules a new one. On expiry it marks itself timed out and closes the underlying MemoryStream, so a blocked read or write wakes up. Reads and writes that fail after that report ErrTimeout. The destructor has to cancel and wait for the pending timer so the callback never touches a dead object. ScriptedSession gets an EnforceDeadlines that hands the clock to every pair it creates afterwards. Existing tests keep their record-only behaviour.

The test runs both directions on a FakeClock. For incoming, the peer sends part of the file and then goes silent. For outgoing, the peer reads part of the file and then stops reading. The test advances time one second at a step until the transfer reports failure, with a cap of 200 seconds. It checks that at least 120 seconds passed and that Err reads "i/o timeout". It checks the direction flag, that the Send call's error is ErrTimeout for outgoing, and that nothing is left in the incoming directory.